The main window's send and receive text views have no way to search their contents. There is also no menu route to select all or copy their text. Users want a find bar for each view, opened from an edit menu placed before Help. That menu should also offer select-all and copy, with copy still refused above the copy limit.

Today the view helpers in this file only build a text view through MakeTextView. That function creates an AppendView, hooks copyRefused to the CopyTooLarge message, and returns the widget and its text sink. There is nothing for searching, and the window has no menu-level select-all or copy. The TextView struct carries only the widget and the sink. So the cleanest home for a find bar is a third pointer on that struct, which the main window can pass both to the layout and to a new edit menu. I'll add AddFindBar to create a hidden FindBar as a child of the view's frame. OpenFindBar, SelectAllIn and CopyFrom let the menu act on a TextView without knowing AppendView.

CopyFrom should call AppendView's own copy(). Going through the clipboard directly would skip the copyRefused path, so the too-large message would no longer appear. OpenFindBar uses qobject_cast because findBar stays null until AddFindBar has run. That way a view without a bar is simply a no-op. The other static_casts rely on widget being an AppendView, which MakeTextView guarantees. In FrmMain, the bars need adding before MainLayout is built, then passing through setFindBars. The layout probably needs work to place each bar under its view. Tests should check that the bars start hidden, that opening one shows it with its text selected, and that copy through the menu is still refused above the limit.